When a map passport reads its bound from a spatial dataset and the read fails partway, the passport's bound is left holding a half-built union of only the records read so far. A failed read should leave the previously known bound untouched, because callers treat a false return as "nothing changed."

Right now TMapPassport::Find builds the union of record bounds directly in FBound while iterating reader->Next(). The first non-TXT record overwrites FBound, and each later record widens it. If anything throws after that first record, whether the reader, Next, or fetching a record's bound, the catch returns false, but FBound already holds a partial union that matches neither the old value nor the full dataset. The reader's constructor or Reset can throw before any record is read. In that case FBound is untouched today, and that stays true.

The fix is to accumulate into a local copy and assign FBound only after the loop ends normally. I initialise the local from FBound, so a dataset with only TXT records or no records still leaves the bound unchanged on success, as it does now. The alternative, saving FBound and restoring it in the catch, would put restore logic in a catch-all, which is messier. A test should throw partway through and check that FBound is unchanged and Find returns false. A second test should check that a full read still produces the union.